When glossel translates a very large file, it runs for a long time with no output on the terminal. Nothing tells the user whether it is working, how far it has got, or how much remains. Large inputs should report their progress on standard error, roughly every tens of megabytes, as a count of MiB done out of the file's total. Small files and standard input should stay silent as they are now, and translated output must never be mixed with progress text. The usage text should state the size at which progress appears. It should also say accurately what 'glossel sets' lists.

Today RunTranslate opens each input and hands the stream to TranslateStream. That function reads CHUNK_SIZE blocks in a loop, carries a partial character over between blocks, and writes through COutput. It knows nothing about the input's total size, so it has no way to say how far along it is. For a multi-hundred-megabyte file the user sees nothing until it finishes.

I'll pass the total byte count into TranslateStream as a new parameter. Inside the loop I'll add up the bytes each fread returns and print a line to stderr each time that sum crosses another PROGRESS_STEP boundary, 64 MiB. I'll do this only when the total is at least PROGRESS_THRESHOLD, 256 MiB, so ordinary files stay quiet. I could count chunks instead of bytes, but a chunk count is coarse and the last read is usually shorter than CHUNK_SIZE. Comparing a running byte sum against a moving nextReport stays correct either way. The report goes to stderr because stdout may be the translated output itself. The line gives the name and "done of total MiB", shifting both by 20 and casting to unsigned long long for the %llu format.

The caller gets the size from std::filesystem::file_size using the error_code overload. It passes 0 for "-" or whenever the lookup fails. A size of 0 means no progress, so pipes, standard input and files with unknown size stay quiet instead of throwing. If the file grows while it is being read, done can exceed the reported total. That is harmless because the line is only informational. A file right at the threshold does report, since the test is >=. RunTranslate is probably the only caller of TranslateStream, but I should check for others. I also need to include <filesystem> and <system_error> if they are not already pulled in. The usage text gains a sentence about progress at 256 MiB. While I'm in there, the 'glossel sets' description changes to say it lists the known names.

A test should check three things. A file at or above 256 MiB prints lines at each 64 MiB step with the correct MiB numbers. Smaller files and standard input print nothing extra on stderr. Stdout output is byte-for-byte the same as before in both cases. A smaller threshold would make the test cheaper, but the constants are fixed, so the test probably needs a sparse or generated large file.